When a picture of a scene is saved from the command line without opening a window, it always has the window's light grey background. Teachers who put these pictures on printed worksheets want a plain white background instead, which prints cleanly and looks like paper. The command line needs a way to ask for a white background when saving a picture headlessly. The default must stay as it is, the grey of the window. The option should appear in the help text like the other options.

Today `main` runs headless when a picture path is given and calls `scene::savePicture(window, request.picture, false)`. The third argument is hard-coded, so the export always keeps the window background. Judging by the test, that background is a fixed grey, now shared as `scene::windowBackground`. `savePicture` already takes a flag for a white background, so the export side needs no change. The command line just never lets anyone set that flag.

I'm adding a boolean option, `--white`, to the `QCommandLineParser` setup next to `--size`, with a translated description, and registering it in `addOptions`. `Request` gets a `whiteBackground` field that defaults to false. `readCommandLine` fills it with `parser.isSet(white)`, and `main` passes it to `savePicture` in place of the literal `false`. I'm keeping it a plain switch rather than an option that takes a colour value. The export only knows "window grey" or "white", and a colour parser would bring validation and error paths for no real use. The switch only matters in headless mode. When a window opens, the flag is simply unused, and that seems fine without a warning.

The test should save the same scene twice at 1000x700, once without `--white` and once with it. It should then check a pixel near the bottom-left corner, likely outside the lens: the default picture should have `scene::windowBackground` there and the white one pure white. To compare against that constant, the test needs it from a shared header rather than the private copies.